Walking a mesh's triangles row by row costs too much. Every edge works out all of its shading values when it is set up: in vertex-colour mode that includes lighting both end vertices. It does this even when no span of that edge is ever shaded, for example because the span is clipped away or hidden. The per-edge and per-span records are also large to carry through the walk. Shading work should be spent only on spans that are actually shaded. The rendered image must stay exactly the same in both shading modes, and pooled memory must still all be returned.

Today `EdgeSetUp` fills a full `CEdge` for every edge. It sets the position, x step and depth step, and it also builds a `CInterpolation` from `VertexValues` for both ends. In vertex-colour mode that means a `LightVertex` call per vertex. It then computes the per-row steps with `InterpolateBetween`. `SetUpSpan` then orients the span, clips its columns and sets the depth. It leaves the values pending, and `SetUpSpanValues` later resolves them with `InterpolatedAt` on each edge. So the span side is already lazy, but the edge side is not. The expensive work happens for every edge the walk touches, whether or not a fragment ever needs it.

I want to split what the walk needs from what shading needs. An edge for walking needs only the following:
- its vertices, `p` and `q`;
- the projected points, in a new small `CScanPoint`;
- origin row, x, depth, their steps, and the inverse height.

Its shading values move into a pooled record that `EdgeValues` acquires from `source.pools->edges` the first time a span on that edge is shaded. After that the record is cached on the edge. The span side follows the same pattern. A light `CRowSpan` carries the row, its origin and its two edges, and `ShadedSpan` acquires a `CSpan` from the span pool only on demand. It caches that record in `span.shaded`. Material, shading mode and the pools now reach both functions through a shared `CSpanSource` instead of being copied onto each edge. The geometric helpers (`EdgeX`, `EdgeDepth`, `CentreColumn`, `SetUpSpan`) move inline into the header, because the walk calls them per active triangle per row. Their constants go with them.

I could instead have kept eager edge values and only trimmed the lighting. But the cost is both computation and record size, so deferring the whole record is the cleaner cut. The interpolation call also changes shape. Rather than asking an edge for its values at a row and then blending, `InterpolateAcross` takes each edge's base values and its row offset (`rowT - originY`) directly. `InterpolateVertices` builds the edge record straight from the two vertices and the inverse height. Whether that function handles a null material the way `MaterialOrDefault` did still needs a look.

There are several edge cases:
- **Flat edge.** An edge flatter than `kFlatEdge` now stores `q = nullptr`, and its values are built from `p` twice with a zero step. That holds it at `p` as before. Clearing `q` holds the values the way the zeroed steps, which it still sets, hold the position, so that a reused record does not step on.
- **Narrow span.** A span narrower than `kNarrowSpan` uses the left values on both sides with a zero inverse width, so the column shows the left edge as it did.
- **Reused edge.** `EdgeSetUp` no longer touches `edge.values`, so an edge record must have its values given back through `ReleaseEdgeValues` before it is set up again. Otherwise the stale cached values would be used. `ReleaseEdgeValues` recycles unconditionally, so the pool's `Recycle` probably has to accept null for edges that were never shaded. I need to confirm that.

Outside this file, the mesh walk has to own the edge walks per triangle. It must release their value records when a triangle retires, and `ReleaseRowSpans` must return the shaded span records. The mesh header and the walk itself change to match: `WalkRow` replaces `AdvanceRow`, and triangles are kept in slot and waiting arrays. Callers of the old `SetUpSpanValues` move to `ShadedSpan`.

Tests should pin down that images are identical to before, in both vertex-colour and per-pixel modes. The cases to cover are a flat-topped triangle, a sub-pixel-wide sliver, and triangles partly outside the rectangle. A span shaded twice on a row must reuse its record. An edge shaded on several rows must set its values up once. A mesh destroyed mid-walk, with active and waiting triangles, must return every vertex, edge-value and span record to the pools.